The fault tests, and the test suite around them, have grown long and slow to read. Several cases overlap others that already prove the same behaviour, and small helpers take many lines for little work. I want the fault tests shortened so that each remaining case earns its place. Three things must still be proven: saves that cannot be written fail and leave the old files whole; a playing file that is cut short or deleted ends and the list moves on; and start-up without a usable temporary folder ends in the error box.

The save-fault test has three stages. First, the playlist and the settings file sit read-only beside a third file, and saving fails. Second, the attributes are cleared and both files are held open for reading with only read sharing, and saving fails again. After that it moves on to the read-only disk and to a full disk. The temporary-folder test has three bad folders to try: one that is missing, one that is really a plain file, and the read-only disk named by NIMBREL_READONLY_DISK. Small helpers like Env and the TearDown override are spread over several lines each.

The read-only case and the held-handle case test the same promise. In both, the new text gets written and then cannot take the place of the old file, and the old file has to survive. The comment on the held case says exactly that. So I keep the read-only pass, move that comment onto it, and drop the stage that opens and closes handles. This also removes the setup of the held vector and the need to clear attributes in the middle of the test. A plain file used as TEMP is probably one more way to get "this folder cannot be used", and the missing folder already covers that. The read-only disk still covers a folder that exists but cannot be written. So the WriteBytes for "a file" and that loop entry go away.

I considered adding a shared helper for these repeated patterns. I decided against it, because the point is to remove code, not to move it somewhere else. Env becomes a one-line ternary. It calls _wgetenv twice, which gives the same pointer both times, and it still returns an empty string for a variable that is not set. The ASSERT_FALSE(folder.empty()) check relies on that empty string when no read-only disk is mounted. TearDown keeps its order: AppTest::TearDown first, then BuildIniPath to point settings back beside the test program. It just uses a comma expression. In the cut-short test, the share mask becomes the literal 7, which is read, write and delete sharing together. A short "any sharing" comment says so. The open still has to succeed, and the assertion message that the engine keeps others from writing its file stays.

One detail needs care. If I fold SetEndOfFile and CloseHandle into one EXPECT_TRUE with &&, CloseHandle only runs when SetEndOfFile succeeds. On failure the handle would stay open, and the DeleteFileW and MoveFileW that follow would be judged against it. I need to decide whether to keep the close as its own statement so it always runs.

The same kind of trimming happens in the other test files. The view-mode fixture turns into a plain alias of AppTest, and the tests call Restart(Placed + ...) directly. The resources test drops the icon sizes and keeps the manifest check. Test support helpers such as CloseApp, EngineValue, IniValue and Drop get shorter forms with the same results. EngineValue now also returns an empty string when GetVariable fails. IniValue computes the offset before the npos check, but uses it only when the key is found, so that is fine. I still need to check that no test depends on the dialog Flags field that AnswerDialog stops recording.

The remaining tests should still pin down the behaviour. Every failed save leaves the old list and settings byte for byte, and the user's own [Mine] section survives once there is room again. After the file is truncated and deleted, the second entry reaches "1 Playing [b.mp4]". Each bad TEMP folder gives the error box with the settings saved. The read-only disk still has to be mounted by tests/faults/faults.sh as root, and that message stays as it is.